Several source files no longer match the project's formatting style. Some statements are wrapped although they would fit within the wider line limit the project now uses. Some short wrapper functions sit on one line where the formatter wants their bodies broken out. Spacing in a few aligned initialiser lists and comments is off too. So running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The file accessor code should read exactly as the formatter would produce it, with no change in behaviour.

In the file accessor, `ClearBuffer` blanks each string field with `std::memset(p + f.offset, ' ', f.size)` when the field lies within `BUFFER.size`. That loop body is wrapped onto a second line under its `if`. `FileRestoreState` wraps its guarded `std::memcpy` the same way. Both statements fit within the current line limit, so the formatter joins each onto the line of its condition. The six quiet wrappers, `FileFetchQuiet`, `FileInsertQuiet`, `FileNextQuiet`, `FilePreviousQuiet`, `FilePrimeAutoIncQuiet` and `FileUpdateQuiet`, each hand a lambda to `runQuiet`, and each is written as a single-line function. The formatter breaks their bodies out onto their own lines, probably because of how it treats short functions that contain a lambda.

The cause is the formatter settings, not any mistake in logic. The wider column limit and the short-function rules now disagree with how these lines were laid out by hand. I could tweak the configuration until it accepts the current layout, but the same settings already drive the matching rewrap in the test helpers, the accessor step declarations and the SQL writer. Bending the rules for one file would leave the tree inconsistent. It is better to take the formatter's output as it is, everywhere at once.

Every edit has to be whitespace only. The bounds check `f.offset + f.size <= BUFFER.size` must stay exactly as it is. So must the size-equality guard before the `memcpy` and the lambda captures in the wrappers. Where lines are joined I need to make sure no tokens were dropped or reordered. The same pass also touches the other files: the `writeBytes` helper, the situation-table test loop, the `firstUse` declaration and definition (whose `using` lines get reordered), and the comparison cases in `SqlWriter`. I should check that the reordered `using` declarations still resolve the same names.

No new behaviour needs a test of its own. The existing tests should build and pass unchanged, since nothing they check depends on the layout. The real check is that running the formatter over these files afterwards leaves them untouched, so the next change to them contains only its own edits.